Each module that strips blanks from text has its own private Trim/TrimLeft, and each quietly picks a different idea of a "blank". The updater's trims drop every byte up to the space (left and right) or only spaces (left only). This makes it hard to see or choose what a trim removes. We want one shared set of trims in the common text header, where the caller always says which blanks go. The updater should keep behaving exactly as it does now.

Today the updater has a private Trim in its anonymous namespace. It removes leading and trailing bytes whose unsigned value is at most ' ', so all control bytes and the space. Its TrimLeft removes only leading spaces. Other readers probably carry their own variants, and the set of bytes removed lives only inside each loop. A shared Trim that guesses one default set would silently change some caller. So I want every trim to take the blank set as an argument, plus a few named sets: spaces; spaces and tabs; line blanks (with the CR left by CRLF); spaces, tabs and line ends; the C-locale isspace set; and all controls plus space.

The controls-and-space set has to start with the NUL byte. A plain string literal would stop at the first \0, so I build it from 33 explicit bytes with an explicit length. The trims return views built on find_first_not_of and find_last_not_of. When nothing survives, npos maps to an empty view. Trim is TrimRight applied to TrimLeft.

In the updater I delete the local helpers and include common/text.h. Old Trim calls become Trim with kControlsAndSpace, and TrimLeft calls become TrimLeft with kSpaces. That keeps the HTTP-date and GMT-offset parsing byte-for-byte the same. A test should show that each set removes only its own bytes:
- A NUL-led string trims fully under the controls set.
- A trailing "\r\n" survives kLineBlanks when the \n comes last.
- A leading \r stops a spaces-and-tabs trim.
- TrimLeft and TrimRight each touch one side.
- All-blank input and empty input both give an empty result.